Rooms are copied on threads other than the game's, and copying or constructing a room's controls currently reads the player's key parameters. A unit's own keys are also loaded lazily from whichever thread first asks. Key settings should be read only on the game's own thread, where keys are used. Changed key bindings must still take effect at the next move or key press.

Today the `Controls` constructor fills `m_arrows` with `KeyControl::fromMap("")` and records `KeyMap::version()`, so any thread that builds a controls object reads the parameters. `arrows()` refreshes lazily. `Unit::getKeys()` is a const getter that, through mutable members, reloads `m_keys` from `m_keySet` whenever the version moved. Whoever calls it first, on whatever thread, touches the parameters and writes the cache. I want construction to read nothing: start `m_arrows` empty and set `m_arrowsVersion` to -1, so the first refresh always loads. This probably relies on `KeyMap::version()` never being -1, which I should check. A single `refreshKeys()` on `Controls` updates the arrows and then every unit, and `driveUnit` and `setStroke` call it before reading keys. `Unit` gets its own `refreshKeys()` and loses the mutables, so `getKeys()` becomes a plain const accessor.

I choose explicit refreshes at the two input entry points rather than keeping lazy const getters behind a lock. Those getters are exactly what leak parameter reads onto other threads. Units with an empty key set are still never loaded. Any other caller of `getKeys()` now sees whatever the last refresh left, which may be empty, so those callers still need a look. Tests should check three things. Constructing and copying controls must not read parameters. The first stroke must work despite the -1 start. A rebinding must take effect at the next `driveUnit` or `setStroke`.